The token module still exposes three accessors that build concatenated byte strings from the function, paren-function and operator tables. Lookups already work through byte sets and the tables themselves. Drop this leftover API so the header describes only what callers actually use, and keep the operator-number documentation accurate.

Right now AllFunctionTokens, ParenFunctionTokens and AllOperatorTokens each lazily build a static string by running the Concat template over FunctionTokenTable, ParenFunctionTable or OperatorTokenTable and appending ByteOf(e.code) per entry. The membership tests IsFunctionToken and IsParenFunctionToken index the ByteSets arrays instead, so the strings look redundant. The header comment on OperatorNumber is still phrased as "first occurrence of c in AllOperatorTokens", though. That ties its meaning to one of the strings I want to delete, so I reword it in terms of the first matching entry of OperatorTokenTable. Position order and the 1-based result stay the same.

I remove the three functions, their declarations and the Concat helper, which has no other users. I also extend the Reserved-token comment in the header. Before deleting, I still need to grep the project for any remaining callers, and tests in particular may compare against these strings. A test should pin down that OperatorNumber returns the first 1-based position for every operator byte and 0 for a non-operator. It should also check that the Is* predicates agree with the tables.